The preset bar's file prompts misbehave in several ways. A save dialog opens on the folder alone, so zenity fills the name field with "VST3/" instead of the current preset's name. A failed save or load still moves the prompts' folder, and the error box is captioned "Preset" rather than "Save preset" or "Load preset". After a file loads from a dialog or a drop, the bar keeps showing "Init" until the pointer moves. A name typed without ".qvs" should load what saving wrote under that name. The remembered folder should be shown tidied, and "~/" should mean home.

Today PromptForPresetFile starts the dialog with an empty file and the bar's mPresetFolder. When zenity answers, the callback sets mPresetFolder to the answered directory whenever it is not empty, and only then calls the chosen action. So a save into a missing folder, or a load of a broken file, still moves the folder even though nothing worked. The folder is also stored exactly as typed, so "sub/./kept" or "a/../b" stays that way in the prompt's "Folder:" line. ShowFileError always uses the caption "Preset", which does not match the prompt the user just answered.

The fix I want lets the chosen action report success. Load and save already know whether they worked, and they can leave that on the bar, next to mChosenFile. The callback then moves the folder only on success, and takes the folder from the file that was really used, not from what zenity reported. For tidying I can use lexical normalisation, but a ".." after a symlink leads to the parent of the link's target. So when the tidied folder is not the same as the raw one, I take the canonical path. ShowFileError gains a caption argument, so each error appears under its prompt's title. That includes "Save as default", which reports under "Save preset".

For the save dialog, the offered file name comes from the current preset's name, so a new data folder does not put "VST3/" in zenity's name field. A preset name can contain characters that are bad in a file name. The small helper that builds it turns "/" into "-" and control characters into spaces. It strips leading dots and spaces, so the file is not hidden, and trailing spaces, and falls back to "Preset" when nothing is left. An open dialog still starts in the folder alone. The graphics layer must join folder and offered name, and keep only the name part of an offered path, so "../../elsewhere/Init.qvs" cannot escape the folder. Its tests change with it.

The bar not redrawing after a loaded file is a separate gap. The dialog's answer arrives on a timer tick, and a drop comes with no pointer event. Nothing marks the bar dirty, so the next frame repaints the old name. Probably the name change has to dirty the control itself; I still need to look at where the name is set. Loading "My Mix" without its extension in the in-editor prompt probably needs the extension added, as saving already does.

In the tests, OpenPluginMenu and OpenPresetMenu dereference the first open menu right after an EXPECT. If no menu opened, that crashes the whole run. I will route both through a shared helper that returns an empty static menu instead. To check zenity's arguments I need a fake zenity first on PATH that records its arguments, written as a whole and then renamed, so polling never reads a half-written list. Restoring PATH in its destructor keeps tests independent.

The tests should pin down these cases. A save of "My Mix", loaded back as "My Mix" and as "My Mix.qvs", recalls the value and the name. For the folder, a table of saves and loads: failures keep the folder and name the whole path under the right caption; successes move it to the tidied folder, with "~/" meaning home. The "Folder:" line must match each time. The --filename argument must match for the Init preset, for a factory preset whose name contains "/", and for an open dialog. There are cases for the name helper. Finally, the bar's pixels after a dialog load and after a drop must equal a fully redrawn frame and differ from the "Init" frame.